Today every PDF page goes through the PDF renderer (Poppler), even scanned pages that hold nothing but a single picture. On large scans such as 300 dpi JPEG pages or group-4 fax pages this is slow, and a stop request cannot end the decode promptly. Such pages should instead be decoded straight from their embedded picture, with decoders that honour a stop. Other PDF pages should keep going to the renderer as before.

Right now PdfLoadPage hands every page to the Pdf() module table's LoadPage and returns kImagingFailure when that module is missing. A scanned page is really just one embedded image, yet it still pays for the full renderer, and the renderer's decode is not where our stop checks live. I want PdfLoadPage to call PdfLoadScannedPage first. Its result is returned unless it equals kPdfPageNotScanned, and only in that case does the call fall through to the renderer, so non-scanned pages take exactly the path they take today. The scanned-page reader needs qpdf, so it belongs in the module that already carries qpdf. That means renaming the writer's table to TQpdfModuleTable, adding a LoadScannedPage entry to it, and sharing the open through QpdfModule().

An edge case is a page that looks scanned but carries one extra harmless operator. It has to be left to Poppler as before. The decode-stop test should cover a large JPEG scan loaded from file and a group-4 scan loaded from memory, and check that a stop from another thread ends each one and that the page dimensions come out right.